The launcher's update dialog swaps in a downloaded pack without knowing the built-in launcher configuration, so it cannot check that the download is a pack the launcher can actually open with the configured password. A bad or foreign download could replace a working pack. The dialog should get the launcher configuration and install a download only when that configuration opens it.

Right now main builds the system services, the console interface, the pack extractor and the update dialog. CreateUpdateDialog gets only the system services and the UI. The built-in config, BuiltInConfig(), is made inline as a temporary inside the LaunchEnvironment initializer. So the updater has no way to reach the pack password. The factory's declaration now takes a const LauncherConfig& and notes that a download is put in place only when CONFIG's password opens it. That means main has to build the config before the updater and keep it alive as long as the updater, because the dialog keeps a reference to it.

I'll hoist the config into a named const local, pass it to CreateUpdateDialog, and hand the same object to LaunchEnvironment. That way the updater and the launcher share one configuration and never drift apart. While I'm here I'll add namespace aliases for launcher and platform to cut down the long qualified names. Declaration order matters. The config has to be declared before the updater so it is destroyed after it. I should still check the other callers of CreateUpdateDialog, since every one of them needs the new argument. A test should confirm two things: a download the configured password can't open leaves the old pack in place, and a valid download replaces it.